The font helpers call their FontSpec parameter "spec", which says nothing about where the value comes from. The header comments talk about a "stored face name", and the parameter names should read the same way, so that readers see these helpers work on the font as saved in settings.

ToQFont and FontDialogStart each take a const FontSpec& named spec. The header comments speak of "a stored face name" and "the stored size and style", and the ChosenFont comment contrasts the chosen face with "the stored face name". So the word the documentation uses and the word the signatures use differ. FontDialogStart builds on ToQFont and then resolves the family through QFontInfo. Naming its input "stored" makes it plain that the dialog starts from what settings hold, not from an already resolved font. I keep ChosenFont's start parameter as it is, because that value really is the dialog's starting point.

This is a rename only. Both declarations and definitions change, and so does the local in readFont, which fills a FontSpec from ReadSettingFont before passing it to ToQFont. Nothing changes in behaviour, since parameter names don't affect callers. No new test is needed. The existing build and any font round-trip tests should pass unchanged.